Files found through --include-dir folders are named by the folder exactly as typed. An absolute or otherwise different spelling of a folder inside the working tree therefore gives paths that vary between checkouts. Such paths should be named relative to the working directory, as files found any other way already are, so output stays the same across checkouts. Folders outside the tree should keep the form the user wrote.

Right now the loader and the load report each build their own include search. Both collapse slashes on every --include-dir entry and wrap the results into a list of search folders. A header found through such a folder is then named by that raw spelling, so an absolute path into the tree leaks into the output. FileDictionary already knows the working directory, and its IdentityOf turns a path into its form relative to that directory. It returns an absolute path when the folder lies outside the tree. I'll give IncludeSearch a single static factory that takes the folder strings and the dictionary. It keeps the relative identity when there is one and falls back to the collapsed text as given when the identity is absolute.

Having one factory also removes the two duplicate helpers, and the loader and the report can no longer drift apart. In the Loader, result_ has to be initialised before search_ so that the dictionary exists when the search is built. I need to check that the member declarations in the header are in that same order. A forward declaration of FileDictionary in the header is enough. Tests should cover three cases: an absolute folder inside the working directory comes out relative, a folder outside stays exactly as written, and an already relative folder is unchanged.